Held bar series go stale in two situations. Quotes that arrive while the link is down are lost, and series kept open across a trading-day change keep the old day. Both should be reloaded so that charts show complete, current data without the user having to reopen them.

This header is the adapter class. It overrides the data-centre host interface and the history-task host interface and forwards each call to the centre. A history answer can only arrive through DeliverHistory, which feeds bars to a series as a first load. Today the centre has a RefreshDayTicks that handles reconnection for the day's ticks only. There is no path for a reload that replaces what a series already holds over a span, and nothing notices that a contract's trading day has moved on.

I declare two overrides. RefillHistory carries a reload answer from the history task to the centre, which swaps out the bars over their span. OnHousekeepingPass is the periodic hook, and it lets the centre run CheckTradingDays. I keep them apart from DeliverHistory because replacing the bars an existing series holds over a span is different from filling an empty one. The definitions only forward to m_centre.

The centre still needs RefillHeldSeries, a held-day map and refill requests with retries. Tests should check that reload answers go to RefillHistory and not to DeliverHistory. They should also check that the day change is caught only on the pass after it happens.